The test suite is more fragmented than it needs to be. In the update tests, the cleanup of leftovers from a killed run is checked in two separate tests. One writes fake temporary files by hand. The other really kills a backup and only checks that no leftover-looking name survives. That check would also pass if the program deleted a file the user had named on purpose. Listing an archive's entry names and starting the program in the background are also done ad hoc in several places. I want one killed-run test that proves real leftovers disappear and the user's lookalike files remain, and I want shared helpers used across the suites.

Today the Update fixture has its own EntryNames() that reads archive_ and collects entry names. The concurrency test in another suite builds the same vector inline. I probably already have, or am adding, a shared EntryNames(archive) helper in the test utilities. If so, the fixture copy is redundant and the two call sites here become EntryNames(archive_). That needs a look in the helper header. The background launcher StartBackupProgram is also being generalised to StartProgram(BackupCommand(archive, source), output), so the killed-run test has to switch to it along with the concurrency test.

The real weakness is in the cleanup coverage. LeftoversOfAKilledRunAreRemovedAndLookalikesAreKept fakes leftovers named archive_ + ".Ab12Cd" and ".Zy98Xw" beside a ".backup" and a ".note12" file. It never kills anything. AKilledRunLeavesTheOldArchiveAsItWasAndTheNextRunCleansUp does kill a real run once WaitForTemporaryFile sees libzip's temporary file. Its final check only asserts that no name in the sandbox satisfies archiver::IsLeftoverName(name, "01020304.ZIP"). That test is circular: it uses the same predicate the program uses. A program that removed too much would still pass. So would one that never left a leftover in the first place.

I fold the two tests into one, renamed to AKilledRunLeavesTheOldArchiveAsItWasAndTheNextRunRemovesOnlyLeftovers. After the kill, and after confirming the archive still equals its earlier bytes, I record the concrete paths that look like leftovers at that moment. I expect killed_leftovers to be non-empty. That proves the kill actually stranded something, so the later "gone" check means something. Then I add the same four hand-made files as before, reusing the saved archive contents: half of them for the interrupted one, an empty one, a full copy as ".backup", and the note. I also remove grande.bin and run the backup again.

After that run, each recorded path must not exist, and the two fakes must be gone. The ".backup" copy must still equal the old bytes and ".note12" must still read "appunti". Checking named paths instead of re-applying IsLeftoverName breaks the circularity. Keeping both real and fake leftovers in one run also shows that the cleanup handles several at once.

One edge case: the real temporary file might vanish before I list the directory, or might not satisfy IsLeftoverName with the fixed "01020304.ZIP" name. In either case the EXPECT_FALSE(empty) assertion flags it instead of passing silently. I list only sandbox_.path(), which is where the archive and its neighbours live. ASSERT_TRUE(writing) stays ahead of all this, so a run that finished too early still reports clearly.

The companion suites get the same consolidation. The round-trip tests merge backup, compression-method and restore-to-root checks into one test built on BackupCommand and RestoreCommand. The hostile-archive tests merge the two link tests. The AnArchiveThatCannotBeReadIsLeftAsItWas test and the entry-check test stay as they are, except for the EntryNames call.